The asset content tests split comma-separated cells, such as flag words and track titles, with their own hand-written copy of the splitting logic. That copy can drift from how assets actually parse those cells. The tests should split cells exactly the way the asset code does, so they check real behaviour.

SIM_Asset already has a static SplitAtCommas that returns the pieces of a cell between commas, untrimmed. It is declared protected, so test code cannot reach it. The test file's Pieces helper therefore reimplements the same find-and-substr loop. If the asset's rule ever changes, for example around trailing commas or empty pieces, the test would keep the old behaviour and pass silently. I would rather expose the one implementation than keep two in step. The alternatives are making the test a friend or subclassing SIM_Asset to reach the protected member. Both are clumsier for a pure static utility.

So I move the declaration into the public section beside InstrumentFromWord. I also extend its comment to say which cells it serves: flag words and track titles. The definition stays as it is. Pieces then simply forwards to SIM_Asset::SplitAtCommas. Existing calls inside the class and its subclasses are unaffected by the access change. The existing content tests should keep passing. A small direct test could pin down the edge cases: an empty cell gives one empty piece, a trailing comma gives an empty last piece, and surrounding spaces are kept.